When a camera's name changes, or the record mark, screen text, date or statistics change, a partial tick of the video wall must show exactly what a whole redraw would. Today each tick copies and compares the caption and screen-text strings, and those strings can be written by another thread while the tick reads them. Camera names are also reassigned on every picture, even when unchanged. The wall should notice every text change without reading such strings during the tick. Renaming a camera, clearing a cell and refilling it should all leave the cell correct.

Right now the per-tick snapshot, SHOWN, holds caption, screenText, dateText and statisticsText as strings. shownNow receives the built caption and copies it into the snapshot with assignChanged. sameLayout then compares caption and screenText by string equality. Meanwhile takeDetails assigns m_caption1 and m_caption2 from every incoming picture, whether or not they differ. So a tick copies and compares text that the delivering thread may be rewriting at that moment, and each tick pays for string work even though the text rarely changes.

My plan is to track changes by counting them. The screen keeps a serial for the caption, one for the screen text, one for the date and one for statistics. The index caption and both captions share one serial. takeDetails bumps the caption serial only when caption1 or caption2 actually reads differently, and stores the new values only then. It bumps the date and statistics serials where it already decides to re-render those texts. SetScreenText bumps its serial, and Clear bumps caption, date and statistics. SHOWN then holds four integers, and sameLayout compares numbers. The alternative the code invites is to keep comparing strings and just lock harder, but the tick would still copy text each time. Comparing counts is cheaper and avoids that.

The caption text the cell displays depends on more than the captions. It also depends on the OSD setting and on the record mark, which appends "[R]". So I remember what it was last built from: the caption serial, the OSD value and the mark. I rebuild it when any of those differ. The remembered serial starts at all ones so the first tick always builds. The record mark also joins the marks field in SHOWN, so toggling it changes the layout. Over-counting is harmless: Clear and SetScreenText bump even when nothing really changed, which costs at most one extra partial redraw. Under-counting would leave stale pixels, so I need every writer of these texts to bump. Any other setters still need a check.

The test helper put gains an optional caption1 so tests can rename a camera. The list of change kinds gets a "camera name" entry, so a rename must match a whole redraw. A new test pins the sequence. After a rename the caption reads "[03] Yard - Lobby". The record mark appends " [R]". Clearing the mark and feeding the same picture again returns the frame to the renamed one. ClearScreen leaves "[03]" and an empty date. Refilling restores the caption, shows the new date "12/15/2024 13:00:00", and equals a whole redraw.

The point of that sequence is that an unchanged name must not hide the mark's removal. A clear followed by the same name must still rebuild the caption, because Clear emptied the captions, so takeDetails bumps the serial again even though the name comes back identical.